The download window still keeps its own copy of the app title and its own close notice, while the other tool windows (playlist, comment list) now get title, notify and settings handling from a shared tool-window base. The download window should use that same shared handling so the main window can treat every tool window alike.

Right now CWndDownload posts m_closeNotice when it receives WM_CLOSE. In ShowCommentLogWarning it falls back from m_appTitle to GetAppSettings().appName when choosing the message box caption. Those are per-window members that each tool window used to duplicate. The playlist now builds on CToolWindow with a shape, and the comment list reads GetAppTitle() and GetTitle() from the base. The main window is dropping its ToolWindowRef adapter and the kClosedNotice lParam. So the download window has to fit the same contract: post the base's notify target on close, and read the app title through GetAppTitle().

I am keeping the empty-title fallback to appName, because the title may still be unset before initialization. Beyond this file, the header probably needs to derive from the base and lose the old members, and a shape with class name, section and menu command needs defining. A test should check that closing the window posts the shared notify, and that the warning caption falls back to appName when the title is empty.